The character sheet shows response, harmonics, transfer and pluck, but nothing about aliasing. I want it to also show how much off-harmonic energy a tone produces across the upper part of the spectrum at the block size hosts use most, so aliasing problems become visible and comparable between effects.

This header already offers measureTone, which plays one tone through an EffectModule at a given sample rate and block size and returns a ToneSpectrum whose offHarmonicDb holds the energy that sits off the harmonic series. A single tone shows little about aliasing, though, because folding depends on how close the harmonics come to Nyquist. I want a curve instead. Rather than have the character sheet code loop over frequencies itself, I'll declare measureAliasingCurve here. It returns LevelPoints spaced a third of an octave apart, running from CharacterSheet::kAliasingLowestHertz to kAliasingHighestHertz. That is why this header now includes CharacterSheet.h.

The implementation multiplies by 2^(1/3) each step. It keeps going while the frequency is below highest times that ratio, and it clamps the final tone to highest. So the top bound is always measured, even when the steps don't land on it exactly. A test should check that the first point sits at the lowest bound, the last point equals the highest, and the spacing stays at a third of an octave in between. Other work still has to follow: plot the curve in a new panel on a taller sheet, and pass in the block size, which defaults to 512 and can be overridden by an environment variable.